The test helpers check whether a channel handle is valid before closing it, even though closing a handle from a failed start is simply refused and does nothing. This guarding adds noise. The helpers should close unconditionally so cleanup reads plainly, with the same behaviour as now.

Right now `Listener`'s destructor calls `c_ipclos(handle)` only when `handle >= 0`, and `PipeChannel`'s cleanup does the same guard on `proto`. The tests rely on `c_ipclos` refusing a negative handle without side effects. If that holds, the guard only duplicates a check the library already makes, so I'm dropping it and keeping a short comment saying a refused close of a failed start changes nothing. I'm also tightening the `PipeChannel` comment about which pipe ends the test holds. I'd rather trust the refusal than wrap `c_ipclos` in a helper, because the refusal is behaviour the tests should exercise anyway. I should still confirm that `c_ipclos` really returns early for negative handles and leaves no state or descriptors touched.

The neighbouring test file gets the same tidying. It builds a framed prototype with `Listener` instead of closing it by hand, folds repeated closes into a loop, and merges the negative-time and negative-count `kt_select` cases into one table. Those tests should keep showing that closing connections releases their descriptors. A test that closes a negative handle and expects nothing else to change would protect the assumption these destructors now rely on.